Each board cell is stored as four 32-bit integers, i.e. 16 bytes, even though every value a pattern file, the clipboard or the program puts into a cell fits in a byte. The cell should shrink to four bytes, so a full board stays small and the generation step reads it quickly from cache.

Right now CellRecord holds State, Red, Green and Blue as int32_t, and a static_assert pins its size at 16. A 200 x 200 board at that size is far bigger than it needs to be. The step that walks every cell pays for that in memory traffic. Everything written into a cell is really a byte. State is 0 or 1 from the program, any byte from a file or the clipboard, and in the work board a neighbour count plus 9 for a live cell, which is at most 17. So I am making all four fields uint8_t and asserting a size of 4, which gives 160 KB for a 200 x 200 board.

The fields stay in the same order, so a colour can still be copied as one block. live() and the defaulted equality work the same on bytes. The doc comment needs to state the byte range and the maximum of 17.

Other code has to follow. Tests can no longer use negative or INT32_MIN/INT32_MAX states, so the odd-state cases become byte values from 1 to 255. Failure messages must promote the bytes with unary plus so they print as numbers rather than characters. Any place that builds cells from int32_t values probably needs a cast, and other users of these fields still need a look.

The differential test should pin down that the engine and the plain step still agree, including on odd non-zero State bytes and on leftover colour in dead cells.